When the log switch is on, the FTP dialogue should be printed for every FTP session a run opens. Today the mirroring, set upload and remote purge sessions stay silent even with tracing requested. That makes failed uploads, and the reason a server could not be reached, hard to diagnose.

Today mirrorToFtpServer takes settings, reporter, filter, folders, a label and the noConnection message, and creates its own RemoteBackup. Nothing in it switches the client's debug output on, so a trace request cannot reach the session. The same holds for BackupManager::uploadSet and BackupManager::purgeRemote. I give mirrorToFtpServer a trailing bool trace and call remote.ftp.setDebug(trace) before connecting, so the login exchange is already visible when the connection fails. I also update the header comment to say that trace prints the FTP dialogue (the log switch), and that noConnection comes with a reason.

The two BackupManager sessions get the same setDebug call. They probably read the flag from a trace member. I pass a plain parameter rather than reading a global because the function is a free function and receives everything else explicitly. Every caller of mirrorToFtpServer still needs updating to forward the log switch. A test should check that with trace off nothing extra is printed, and with it on the dialogue appears, including on a failed connect.